The editor keeps its own table that maps each global tap of the drawer to a per-object parameter suffix. This duplicates knowledge that belongs with the tap definitions. If the two ever drift apart, drawer gestures attach to the wrong object parameter. The mapping should have a single source of truth.

Right now the editor defines a file-local array, trajectorySuffixes, sized by GlobalTapDelta::numTaps. It lists azimuth, elevation, distance, pitchShift, dopplerAmount and trajectorySpeed in tap order. In setupDrawer, for every enabled object, it indexes that array by tap and looks up the matching object parameter to begin a change gesture. The order of that array silently has to match whatever order GlobalTapDelta uses internally. Nothing ties the two together except the size. Reordering or adding a tap in GlobalTapDelta would compile cleanly and then send gestures to the wrong parameter.

I'll have GlobalTapDelta expose the mapping itself, as a parameterNameOf(tap) accessor that returns the suffix. Then I delete the editor's copy and call that accessor in the gesture loop. A separate editor-side switch would only move the duplication, so I'm not doing that. The accessor needs to return the same ParamIDs constants in the same order as the old array, so the behaviour stays the same. It also still needs a look whether other code paths in GlobalTapDelta hold their own copy of this order and should use the accessor too. A small test should check that each tap index maps to the expected ParamIDs suffix, for every value below numTaps.